When saving a card fails on a disk write, the error box names the file twice: once in native form, then again at the start of the raw database error ("path: reason"), with the path written the other way. The user should see the file named once, followed by just the reason. The message should read cleanly and entirely in Russian, so the person at the window knows which file to free space for or fix.

Today `fileAtFault` pulls the path off the front of the failure message when it is "path: reason" with an absolute path in a folder that exists. Otherwise it falls back to the failing step's table. `SaveCard` then puts that path, made native, into the text, but still passes the whole `e.message()` as the second argument. So the path appears twice, and the second copy keeps the table layer's separators. I will have `fileAtFault` return both parts as a pair: the path and what follows ": " when the prefix is recognised, or the step's `FilePath()` and the whole message when it is not. `SaveCard` unpacks the pair once at the top of the catch and uses the two parts. This is better than stripping the path from the message at the call site, because the decision about whether the prefix really is a file path then lives in one place. A relative path, a missing folder, or a colon at position 0 all keep the full message. A drive letter does not trip the search, because it looks for colon-space.

I expect the reason itself, such as "no space left on device", still has to reach the user in Russian through the user-text layer. That needs a look. The save-case helper should assert that `ui::EnglishSentence(ui::UserText(m))` is empty. The `FaultyDisk` fixture moves to a shared header, so a window test can press the save button while writes to OPERAT.DBF fail. That test should check that exactly one message appears and names OPERAT.DBF, that the files keep their earlier values, and that the edits and the enabled button remain. A second press on a working disk should then save the card without any message.